The season benchmark registers each stage with a long lambda written straight inside the registration call. That pushes its body so far right that it is hard to read and sits badly with the formatting now being applied across the project. I want the registration laid out readably, with the benchmark's names, timing unit, measured work and "bajty" counter left exactly as they are.

Today, for each entry in pliki, the loop reads the file into bajty, copies p.bez_rozpoznania, and calls benchmark::RegisterBenchmark with the name "sezon_380_meczow/" plus p.etap. The second argument is a lambda written inline. It captures bajty and bez_rozpoznania by value and, on each iteration, builds a fresh Liga. It then calls either WczytajZBajtow or WczytajLigeZBajtow and passes liga.punkty.data() to DoNotOptimize. Afterwards it sets the "bajty" counter, and the chained Unit(kMicrosecond) follows. Because the lambda sits inside the argument list, the formatter aligns its body under the opening parenthesis, about thirty columns in. That is what makes it unreadable.

I'll bind the lambda to a local const variable first and pass that variable to RegisterBenchmark. Its body then gets ordinary two-space indentation, and the call fits on one line followed by ->Unit. The captures, the branch on bez_rozpoznania and the counter stay the same, so what gets measured does not change. RegisterBenchmark probably copies the callable it is given, so passing a named const lambda works as well as passing a temporary, but I should confirm it builds against our benchmark version. No test is needed beyond building the benchmark and running it, then checking that each stage still appears under the same name, in microseconds, with the same "bajty" value.